Several programs can now work on the same store at once, and a program can die part way through a change. The basic file helpers are not up to that. A file written "atomically" may lose its new name after a power cut. Two programs saving a new file under the same name silently overwrite each other. A leftover folder cannot be removed in one step. None of the operations can be made to fail on purpose, so recovery code cannot be tested. I want durable, non-clobbering file creation, folder removal, and test-controlled failures at every step, with tests still running fast.

Right now WriteFileAtomic builds a temporary name from the path, the pid and an atomic counter. It opens that file, writes it in an EINTR-tolerant loop, fsyncs if the caller asked for FileSync::kNow, closes it, renames it over the target and unlinks the temporary file on any failure. The file's contents reach the disk, but the folder entry that rename changed is never flushed, so after a crash the old file or no file can come back even though we reported success. rename also replaces whatever sits at the target. That is the right behaviour for rewriting a known file, but it is wrong when two programs each choose "the next free name" for a new record file: both succeed and one file is lost without a trace.

I will split the work. A private WriteTemp does the first half: name, open, write through a small WriteAll helper, optional fsync, close. WriteFileAtomic becomes WriteTemp, then rename, then a SyncFolder on FolderOfPath(path) when kNow is asked. For new files I expose WriteTempFile, which always flushes, and ClaimFileName, which uses link(). I considered opening the final name with O_EXCL, but a reader could then see a half-written file. Linking a complete temporary file gives exclusivity and whole content in one step. When the link fails the temporary file stays and errno is left for the caller, so an EEXIST can lead to a retry under another name. After a successful link I unlink the temporary file, ignore that result, and flush the folder. If an unlink fails, the stray name is still recognisable by its ".tmp" form.

For testing, every operation gets a named check, fault::Pass, covering "copy", "delete", "rename", "write", "fsync" and "link". It sits before the real call, so an injected failure behaves like the system refusing. In ClaimFileName I set errno to EIO on an injected failure, so a stale errno cannot look like EEXIST and start a pointless retry. The "write" check comes before open, so no temporary file is ever created in that case. A failed "rename" check unlinks the temporary file. fault::Durable() lets tests skip the real fsync and syncfs calls while still passing the "fsync" check, which matters for tests that write thousands of small files. This probably goes together with TempDir accepting /dev/shm and the SQLite connection turning synchronous off when the store is not durable.

RemoveTree removes a folder and everything in it, and is true only when nothing remains. I use symlink_status so that a link is judged as itself and not by its target. A path that is already gone returns true before the fault check, so cleaning up nothing never fails. SyncFolder opens "." for an empty folder string, which matches FolderOfPath returning empty for a bare name. FolderOfPath keeps the trailing slash, as the header promises. SyncFileSystem gets the same fault and durability treatment.

One edge worth stating: if SyncFolder fails after a successful rename, WriteFileAtomic reports false even though the new file is in place. The caller should treat that as "not known durable", not as "unchanged". The header comments for RenameFile, RemoveTree and the new functions already match. The journal code in the record store is where these helpers probably get used, and that still needs a look.

Tests should pin down several things. Every injected failure in WriteFileAtomic before the rename leaves the target untouched and no ".tmp" file behind. ClaimFileName onto an existing name returns false with EEXIST, keeps the target's bytes and keeps the temporary file. An injected "link" failure yields EIO. A successful claim removes the temporary file. RemoveTree returns true for a missing path and for a nested tree, and false under an injected "delete" failure.